When SYSCONFIG is set by hand, the driver checks only the line length it encodes, not the pixel size. A word whose pixel-size bits disagree with PIXELSIZE is accepted, and the engine then draws every pixel at the wrong width. The drawing box also counts rows using the visible line, even when the configured line is longer. That can reach past the end of video memory. A mismatched word should be refused with a clear message, and the box should stay inside memory.

At present the same ternary appears in two places: zandelBackendSequence and zandelInitHW. Each uses priv->sysConfig if it is set, and otherwise builds a word with zandelBuildSysConf from the pixel size and the visible line. zandelInitHW checks the word's pitch against pixBytes and the visible width, but it never checks bits 26-28, which set the engine's pixel size. I am moving the word selection into one helper, zandelSysConfWord, so that the mode set and the checks cannot drift apart. I am also adding zandelSysConfPixelSize, which maps the three-bit code to a byte count. A code that names no size maps to 0, so it can never equal PIXELSIZE. On a mismatch, zandelInitHW goes back to text mode and logs the word and PIXELSIZE, the same way the existing line-length failure does.

In zandelSetGraphics, the row count should divide memory by the engine's real line. That means using zandelSysConfPitch of the word, but never less than lineBytes, so a short or zero pitch cannot make the rows run past memory. The cap at MAX_SCREEN_DIMENSION stays. Tests should check that each three-bit code maps to the right size, that a hand-set word with the wrong pixel code is rejected, and that a long configured pitch gives fewer rows.